Today any idle request keeps the application loop ticking on every pass. A focused text box only needs the loop at each caret toggle, yet its blink keeps the window busy the whole time. A control should be able to ask for idle passes that come due at a given time, and the application's set of windows should report the earliest moment any control needs one. That lets the loop sleep until then. Untimed requests must still mean "every tick", and closing a control must drop whatever it asked for.

Right now a control holds a plain count of idle requests, and the windows collection only answers HasIdleRequests. The loop cannot tell a control that must run every tick from one that needs a pass only a second from now, so it ticks for both. I am giving LControl a single timed request, SetIdleWakeTime and ClearIdleWakeTime. It is counted inside m_idleRequestCount and flagged by m_idleTimed, so the control keeps getting OnIdle like any other. LControl::GetNextIdleTime returns -infinity while an untimed request is held, the wake time while only the timed one is held, and +infinity with none.

At the application level, the windows collection needs its own GetNextIdleTime: the minimum over all controls. That value is +infinity when nothing is pending, and -infinity as soon as any control holds an untimed request. I want this separate from HasIdleRequests, and not folded into it. A control may ask for passes without ever waking the loop; the status bar does exactly that with +infinity. In that case HasIdleRequests stays true while the next time is +infinity.

The edge cases are the ones that are easy to get wrong. Calling SetIdleWakeTime again only moves the time and keeps one request. RemoveIdleRequest must refuse to give back the timed request, and removing the untimed one must leave the timed one in place. ClearIdleWakeTime takes only the timed request off the count. Closing a control goes through RemoveAllIdleRequests, which must also clear m_idleTimed so the control's time leaves the minimum. The new test pins each of these against the windows collection with two controls. The text box caret and the loop's wait timeout then build on this value.